File dialogs, including the picture-change dialog, start in whatever path the platform reports as the documents folder, even when that folder does not exist. In that case they should fall back to the user's home folder. The picture command's test also needs to expect the same start folder as the program.

This file is a test of the picture commands. It checks that ImageChangeClick asks for a file whose initialDir is QStandardPaths::writableLocation(DocumentsLocation). That comparison assumes the picture folder is taken straight from the standard path. The form now sets PictureDirectory from a shared helper in the application header instead. The helper returns the documents folder only if it exists as a directory, and the home folder otherwise. After that switch, the test's expectation would fail on any machine without a Documents directory, so it has to compare against the same helper.

I could copy the isDir-or-home check into the test, but that would duplicate the rule, and the two copies could drift apart. Calling UserDocumentsDirectory directly keeps the test pinned to whatever the program itself uses. That means including platform/application.h here. The other expectations stay as they are: the "*.bmp" file name, the picture preview, and the 50×50 geometry kept at the same corner. Elsewhere, a separate test confirms that the helper always names an existing folder.